Every test fixture that needs a program-like environment sets it up by hand. Each one picks a scratch folder, points the program path at it, deletes the settings file, initialises the common controls, installs or forgets a message-box hook, and clears the stored window handles in tear-down. It also redefines small helpers such as menu-state checks and settings readers. The toolbar fixture is one of several copies. The set-up and tear-down should be shared, so that fixtures cannot drift apart and new tests start from the same clean, isolated state.

The toolbar fixture derives straight from testing::Test. SetUpTestSuite calls InitCommonControlsEx with only ICC_BAR_CLASSES. SetUp calls ScratchFolder(L"toolbar"), asserts on SetProgramPath and deletes the settings file. TearDown nulls the canvas, status bar, toolbar and main window handles one by one. The file also keeps its own MenuChecked. The selection and image-menu fixtures have near copies of all this. They differ in small ways: the image menu ignores the result of SetProgramPath and installs a box hook, while the others install no hook at all. The repetition is the real problem, and the drift between copies is already there.

I'll move the toolbar fixture onto the shared ProgramTest base and construct it with L"toolbar" and RecordBox. That way any message box that comes up during a toolbar test is recorded instead of blocking the run. SetUp calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before any windows are created. The common-controls call leaves SetUpTestSuite, because the base initialises ICC_WIN95_CLASSES, which covers the bar classes. The window-class registration stays in SetUpTestSuite. In TearDown I keep DestroyToolbarImages, then call ForgetProgramWindows, then destroy main_, and only then call ProgramTest::TearDown, so the hook is removed last. The local folder_ and MenuChecked go away, since the base and the shared helpers provide them.

One edge case needs care. The base tear-down calls CloseProgramWindow if a current image is still set. The toolbar fixture builds its windows by hand, so I still need to check that no current image is left set; otherwise shutdown could touch windows I have already destroyed. Tests need no new assertions. The existing toolbar tests should pass unchanged, and a stray box should show up in RecordedBoxes instead of hanging the run.